The backup only refuses to pack while an unfinished unit-maintenance save is pending if there is a real file at the save plan's name. A dangling link there lets the backup go ahead. The refusal also never names the file or says what to do when the main program cannot finish the save. Anything at that name should stop the backup, and the message should say how to get past it.

Today `unitSaveUnfinished` asks `QFileInfo::exists` on `tools::UnitSavePlanFile(programFolder)`. That call follows links, so a link at the plan's name whose target is gone reads as "no plan" and the backup goes ahead. The sets and the master list may be out of step, and they get packed anyway. I'll switch to `::lstat` on the encoded path and treat any successful result as present: a file, a link to nothing, or a folder. I only care whether the name is taken, not what it points to. Erring toward refusing is right, because a refusal costs one restart but a bad backup is much harder to notice and undo.

The message also needs more detail. It should name the file "unitdata.plan". It should soften "inconsistent" to "may be inconsistent". It should say that if the finish on start-up fails, the user checks the unit library against the reports as the program prompts and then moves the save information aside. A test should place a dangling link at the plan's name, click backup, and expect the warning containing "移到一旁". It should also check that no backup file is written.